Clicking with the select tool and releasing a drag should repaint only what changed, not the whole plan. A partial repaint must never leave a stale picture, though. Walls cut, joined or dropped by the release's clean-up, openings clamped into place, or a recentred plan all have to appear correctly on screen.

Today `RepaintDrag` keeps its `dragRepaint_` tracker while `Pour` accepts the plan, meaning the same target and index and the same table sizes. Otherwise it builds a fresh tracker from the current plan. That fresh tracker only knows the moving corners. So a release whose clean-up splits, merges or drops walls would get a partial pass that misses them. A clean-up that swaps walls around while keeping the counts equal would even pass the size test. I want to call `RepaintDrag` from release and click, so this gap has to close first. I'll split the check. `Pour` keeps only the target and index test. A separate tables check compares the sizes and each wall's corner ends. When the tables differ, I drop the tracker and call `Repaint`, rather than guessing which regions to repaint.

`CleanUp` also clamps openings on walls the drag never touched. So `ClampOpenings` should report whether any opening's `large` or `dcoin1` changed, and `CleanUp` then clears `drawn_.valide`. Tests should check three things. A release that cuts a wall repaints fully. An opening clamped on an untouched wall is redrawn. A plain click takes the partial path.